The credential model builders, and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early by hand, some long lines are split at odd places, and a declaration is broken across two lines although it fits on one. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the formatter's output for the current column limit, with no change at all to what the credentials print or how they behave.

Right now the model-three face band builds its "CdAss.registro - Nome" line through `computed` with the lambda indented under the opening parenthesis. The model-four back declares `addModelFourBack` with `nationality` pushed onto a second line. The I Timóteo verse is built with `text(` followed by a broken argument list, and the church-name text in model four wraps `Align::Center` differently from what the formatter produces. None of this is wrong at runtime. It is simply not what the formatter emits, so the code drifts every time someone saves the file with format-on-save.

I don't want to hand-tune these lines, and I don't want to fence them off from the formatter. I would rather run the project formatter over the affected sources so the layout is whatever the tool decides. With bin-packed arguments at this limit, that means a few things. When a call with a multi-line lambda has to break, its arguments start on a new indented line after the opening parenthesis. The `addModelFourBack` signature collapses to a single line, since it fits. The verse assignment breaks after `=` and keeps `text(` with its arguments. This also explains why other files move together with this one. The matching declaration of `addModelFourBack` in the model-six source has to collapse the same way. The same pass reflows model one, the captions and fields lists in model six, the form's grid, menu entries and search loop, and the `frame` helper. Doing it in one pass avoids a string of small follow-ups.

The risk is touching content while touching whitespace. The verse string holds curly quotes and accented letters. It must stay byte-for-byte identical, along with every coordinate, font size, colour and alignment argument. I will check that every token stays the same in the same order, so only spacing and line breaks differ. Multi-byte characters can make the formatter's column count look off by eye. I will accept its decision rather than second-guess it.

For verification, the build must compile cleanly, and the declaration and definition of `addModelFourBack` must still agree. Running the formatter again over these files should produce no further changes, which is the property I want any check to hold. Any existing rendering tests for the six credential models should produce exactly the same output as before, since the element list each builder adds to its band is unchanged.